The station file can give each sensor low and high bounds, but it cannot turn on the chip's own thermostat. The DS1621-family chips can drive their TOUT pin themselves from TH and TL, and we want that set from the file. In a [[sensor]] table, `thermostat = true` should make `high` and `low` the chip's TH and TL, and `polarity = "high"` or `"low"` should pick TOUT's active level. Bad input must be refused with a clear line-numbered message: a missing bound, a non-boolean `thermostat`, an unknown polarity, polarity with no `thermostat` key, or a bound the chip cannot hold.

Today the [[sensor]] table is read for number, name, offset and the low/high band. The per-slot chip settings carry only the chip kind and resolution, and the config test checks only those two (for example, `chips[4]` is ds1631 at 11 bits). Nothing records whether a chip's thermostat should be on or what its polarity is. So the bus side has nothing to write into TH, TL or POL.

I keep the switch in the [[sensor]] table rather than adding a separate thermostat block. `high` and `low` already live there and are already checked for order and range, so TH and TL reuse them. `SensorChip` gains `thermostat` and `tout_active_high`, filled by a new reader in the bus-keys code. One subtlety is the offset. The chip compares its own uncalibrated reading with TH and TL, so what it holds is each bound less `offset_celsius`. A bound that is fine on its own can fall outside -55 to 125 once the offset is taken off. With offset -2 and high 124, the chip would need to hold 126, and that must be refused at the `high` line. A missing bound is reported at the `thermostat` line, because there is no bound line to point at. Polarity is checked even when it is not used. An unknown value is an error, and polarity with no `thermostat` key at all is an error. `thermostat = false` with a polarity is accepted quietly.

Beyond this reader, `chip_setting` needs the matching sensor's band to turn the bounds into TH/TL words at the chip's resolution. The chip memory needs state for when the thermostat settings have been checked or written, because the EEPROM may only be written between 0 and 70 degrees. Those parts still need a look when wiring up.

The test should pin down the parsed result. In the main fixture, sensor 2 gets offset 1, low 18, high 27, `thermostat = true` and `polarity = "low"`, so `chips[1]` has the thermostat on and TOUT active low. The untouched `chips[4]` keeps the defaults, off and active high. The bad-file table then covers each refusal with its exact line and text. The range message carries a trailing "with thermostat = true" that the expectation omits, so I should confirm how the harness compares messages. It also needs the accepted cases: a full thermostat table, and `thermostat = false` with a polarity.